Several tests spell out by hand the full "changed since the form was opened" refusal message: Msg(552), the file path, the conflicting item, and the trailing sentence. Some tests only check a fragment of it. The wording should be written once and checked whole and the same way everywhere, so that a wording change does not mean editing many tests.

Right now four tests build the whole expected box text inline. It concatenates Msg(552), a newline, the file path, and the fixed sentence about another save having changed something that this one also changes, so nothing was saved and the settings were reread. Only the changed item varies: "a chave url da seção [webservice]", "a rede 10", "a chave ZurPrtl da seção [Gateway]". One host-rules test is weaker. It asserts a single box and uses find on a substring, so it never checks the prefix or the tail. I will add one shared helper, caixa_mudou_desde(caminho, o_que), that returns the full expected text.

Every call site then compares textos_caixas() against a one-element vector built by that helper. This also turns the substring test into a full equality check. I need to confirm that textos_caixas() exists in that fixture. The helper has to live in a header that all these test files include. Its output must match the old literal byte for byte, Latin-1 escapes included, so the existing expectations keep their meaning. The other assertions in each test stay as they are: file bytes unchanged, no temporaries left, forms refreshed.